The command-line tool prints file names, paths and category text exactly as it gets them: in error messages, in the listing of a category's paths, and in the progress details. A name that contains control characters can then move the cursor or change colours when the output goes to a terminal, or break the one-entry-per-line layout. When output goes to a terminal, such characters should be shown as a harmless placeholder. Piped or redirected output should keep the exact bytes so scripts still see the real names. Failure reports should also keep the same form across all commands.

Today every name reaches the streams through write_text, which only converts Windows-1250 to UTF-8. The result path, the configuration path, an unknown category operand, each listed path in show_command and the progress details in StreamProgress::set_detail are all written this way, so a byte below 0x20 or 0x7F goes straight to the terminal. Failure reporting is also uneven. report_failure takes a message plus a cause string, but one file-operation path builds its own "ferwis-cli: " line from e.what(). load_configuration counts what start-up showed through a CountingMessages subclass only to learn whether it said anything.

I will add a write_name that takes a terminal flag. When the flag is false it writes the text unchanged. When it is true it copies the text, replaces bytes below 0x20 and 0x7F with '?', and then converts. write_name_out and write_name_err take the flag from context.environment.output_is_terminal and error_is_terminal, so each stream is judged by where it actually goes. Putting this in write_text itself would also change fixed messages and file contents, which is not what I want. Only names go through the new path. StreamProgress has to learn its own flag, so its constructor gains one and every caller passes error_is_terminal.

report_failure will take the Failure object itself. It prints failure_text(failure) and then, only if what() is not empty, prints a "ferwis-cli: " line with that cause written as a name. The catch sites change to catch Failure or AnalysisFailure and pass it through. start_up no longer takes a messages sink and instead returns its problems. I print each one and fall back to the missing-setting explanation when the list is empty. The test doubles have to follow, since start_up is now called without RecordingMessages.

Tests should cover these points. A path containing an escape or a newline comes out as '?' on a terminal stream and stays byte-exact on a non-terminal stream. Non-ASCII Windows-1250 letters pass through untouched, since they are not below 0x20 and not 0x7F. An empty what() produces no cause line. A configuration with missing settings still gets its reason on standard error.